Loading a PC mode file only reports pass or fail, so every failure shows the same "Can not open file". Users need to be told whether the file could not be read, is not a mode file, is damaged, or holds a value a file may not bring in.

LoadPCMode and DecodePCModeFile are being changed to return a PCModeRead outcome instead of a bool. kRead is the only success, and every other outcome leaves the three images untouched. ModeProbe calls both. Every kModeFileEvery round, or when viaFile is set, it writes the bytes and loads them through a one-entry list. Otherwise it decodes the bytes directly. In both cases it stores the result in accepted. An enum class does not convert to bool, so these two assignments no longer compile.

The probe's check is about acceptance as a whole. When a load is not accepted, current, sing and disco must still hold 0xC1, 0xC2 and 0xC3. So comparing against PCModeRead::kRead is the right test, rather than looking at each failure kind. The file route can now also end in kCannotOpen, or in kNotModeFile for an oversized file, and those must also leave the images unchanged. That is exactly what the unchanged check already asserts. Other callers of these functions and of LoadPCModeBank probably still need the same update.